The storlane-host `wizard` command does nothing today: it prints "'wizard' is not available in this build" and exits with 2. There is no way to drive the NetSetupWizard library from the command line the way the host does, so nobody can check what the wizard does with given settings or what it hands back. The command should load the wizard library, accept settings such as `--set NAME=VALUE`, optionally initialise it, run the wizard or just read everything back (`--dump`), and print each setting one per line along with the three summaries. Passwords must never appear in clear.

CmdWizard is a stub right now. It ignores its arguments, prints that the command is not available and returns 2. So the NetSetupWizard exports (CWInit, the CWSet and CWGet pairs, CWDoModal and the three summary getters) have no caller outside the host. I want a command that calls them in the same way: the settings go in through the setters, the dialog runs, and every value is read back through the getters.

I'm going to load libNetSetupWizard.so at run time with dlopen and RTLD_NOW | RTLD_LOCAL instead of linking against it. That matches how the host picks the library up, and a missing symbol then gives a clear message that names the export. The directory comes from KOR_LIB_DIR when that is set and not empty, and otherwise from "../lib" next to the executable. A small RAII class holds the handle so that every early return closes it. All the setters and getters take the same few shapes: text, int, port, bool and password. A single table of names, kinds and whether each has a setter and a getter can therefore drive both applying and dumping, and the table's order is the dump order. This beats writing out close to fifty call sites. NonParsedHeadersState and ConfirmEachDefault have getters only, so FindSetting refuses them as --set targets. Reading back SslMode, BrochureOnlyState, DataDirectory, RegistryLocation, ConfirmEachDefault and a custom prompt needs getters in the library as well. Those go into its C exports and header in the same change.

Two setters take two arguments. ISPFileData takes a file and a number, so I split its value at the last comma, because a path can contain commas. CustomPrompt takes an id and text, so I split at the first comma, because the text can contain commas. Integers go through strtol and are checked against errno, any trailing characters and the int range. Ports must fall in 0..65535. Booleans accept 1/true/yes and 0/false/no. A bad value prints an error that names the setting, and the command exits with 2. I also add --ssl-mode and --brochure as shorthands for the common settings. --init takes an optional 0 or 1 for the customer-accounts flag, and it only consumes the next argument when that argument is literally "0" or "1".

On output, text values are escaped so that CR, LF and tab print as \r, \n and \t, which keeps one value on each line. Passwords print one "*" per character, the same way the review shows them, so the length can be checked and the secret never shows. There is no way to list custom prompts, so I dump only the prompt ids the caller set, and I print them after the table. The summaries are printed under bracketed titles with the CRs stripped, and a final newline is added when one is missing.

Without --dump the wizard runs modally and "Result=N" is printed. Only the finish code, 12325, leads to a read-back. Any other result exits with 1, and the message says the wizard was cancelled when the result is 2 and that it ended with an error otherwise. Parse, load and missing-export failures all exit with 2.

Tests should do a --dump round trip for each kind, including the port bounds and rejected bools and integers. They should check that a password shows only asterisks of the right length, and that values containing newlines are escaped. They should cover the split rules for ISPFileData and CustomPrompt, and that an unknown or getter-only name is refused. They should also check ConfirmEachDefault: true after a web site address followed by a CGI-BIN address, and false after a web site address alone.